Leaving the COLREG self-test through "Înapoi" or "Terminat" must always leave, and any failure in emptying the scratch table must still be reported rather than trap the user. Confirming an answer must store the chosen letter before anything on screen changes. A picture the views cannot show must not undo an answer, a move or a cleanup. The draw and the copy behind "Start" should each be callable on their own.

Today tidyUp calls session_->leave(ordered) and returns nothing. If the scratch table cannot be emptied, the exception probably escapes before the panels come back and before the window closes or the program ends. I want tidyUp to return a std::exception_ptr from the session's emptyScratchTable, restore btnStart and the panels regardless, and let each caller report the failure last. InapoiClick closes and switches to the menu first, then rethrows. TerminatClick has to report before app::endProgram, through app::guarded, because once the end is requested a box's event loop would return at once. The next "Start" clears whatever rows remain. In bitbtnUrmatClick, answer and moveOn now return structs carrying remaining counts, the score and view failures. Those failures are rethrown only after the window is updated, so the answer stands.

I also expose Gen_Num and CopFis_FisT as thin wrappers over drawNumbers and copyDrawnQuestions. The namespace rename to selftest means the session() and showScore signatures change too. Tests should pin a failing cleanup that still leaves the window idle and a letter the file rejects that leaves counts and cursor unchanged.